When a workstation crashes or quits while editing a gate pass, the pass stays locked forever, and no one else can edit it again. Others should be offered the option to take over a lock whose holder no longer answers. A live holder must still block them.

Today loadForEdit takes the lock with a single conditional update that flips the lock column from 0 to 1. If that update misses, the load reports Locked whenever the row exists. Nothing records who holds the lock or when it was taken, so a lock left by a dead process can never be told apart from a live one. The engine is getting a holder record, a token and a Stale outcome. Release and renewal will work on the loaded pass, not on a type and number, so a workstation cannot clear a lock it has lost.

In this test, the lock-contention case has to follow that change. The test now releases with releaseLock(pass). It then sets the lock column raw, the way an older program would, with no holder columns filled in. With no holder recorded, that lock should count as gone, so the load reports Stale and not Locked. I also check that pass.staleHolder.token is empty. That pins down that the stale holder comes from the absent record and is not made up.